The TGenForm1 dialog lays its controls out in three columns, and on a small or low-resolution screen it ends up wider or taller than the display. Parts of the form, and sometimes the folder field with its Explore and Accept buttons, fall off-screen and cannot be reached. The dialog should always fit the available screen area, with every control still reachable and the folder row and buttons always visible.

Right now build() puts everything into a QVBoxLayout set straight on the dialog, with the three-column block and the folder row at the bottom. The dialog's minimum size is therefore the layout's minimum size. Nothing limits that to the screen, so on a narrow display the window is larger than the visible area. Setting a maximum size or just calling resize would not help, because the layout's minimum would still win or the controls would get squeezed. I'll move the column content into a plain widget placed inside a QScrollArea with setWidgetResizable(true) and no frame. The folder row stays outside the scroll area, added last in a new outer layout on the dialog, so Explore and Accept never scroll out of view.

The outer layout has zero side margins, so I give folderRow matching side margins of 9 to keep it aligned with the content. The scroll area has no natural size of its own, so I compute an initial size: the content's size hint, plus a few pixels of slack, plus the folder row's height and the 8-pixel bottom margin. When screen() returns a screen, I cap that size at the available geometry minus 40 by 80, leaving room for window decoration. The null check matters because screen() can be null when no screen is available. Testing should check that on a small available geometry the dialog is no larger than the bound, that the buttons stay visible, and that on a large screen it opens at the content's natural size.